When MoveToTop fails to raise a window, the log line shows the last error code and its system text. This code repeats the same hand-rolled capture used in many other setup failure paths. Error reporting should be done the same way everywhere, with no change to the log lines.

Right now, when SetWindowPosition fails, MoveToTop reads platform::process().LastError() into a local Win32Error. It then passes that value and SystemErrorText(error) to the Info log line, and returns false. The same first two steps appear in folder creation, file copies, process launch, ShellExecute elevation and the elevation-check helper. In all of them the code and its text come from one read of the last error. My plan is a small shared LastErrorReport that captures both when it is constructed and exposes them as code and text. Each call site then makes one declaration and keeps its own format string.

The report must be built right after the failing call, before anything else runs, because logging can overwrite the last error. The format specifiers (0x%X for the code, '%s' for the text) stay as they are. The elevation helper restores the last error after logging so the next step can use it. I still need to check that this behaviour survives when that helper moves onto the shared type. I'm also folding the duplicated WaitForExitCode helpers into one shared wait. A test should make SetWindowPosition fail with a known last error, then check that MoveToTop returns false and that the log line carries that code and its text.